The calculator window has a string of small faults.

- Cut or copy with nothing selected wipes the clipboard.
- The edit menu, opened with Alt, loses the input's selection, and it shows no shortcut hints.
- Pasted or dropped line breaks end up in the input.
- After a failure, the next keystroke is added to the message instead of replacing it.
- Unused input is dropped without a word.
- Long expressions scroll out of view while being typed.
- Inputs over 20,000 characters are hard to edit.
- Confirming the font dialog without a change still changes things, a large font is clipped, and the display is unreadable on a dark theme.
- A macro calculation and the window's own calculation can run at the same time.

All of these should behave as a user expects, and the tests should check it.

Today the tests record some of the faults as intended. After Ctrl+X with nothing selected, the test expects an empty clipboard, so the window wipes whatever the user had copied. Ordinary edit controls leave the clipboard alone in that case. I will change the expectation to "keep" and add the same check for Ctrl+C and for the Copy1 and Cut1 menu actions. The row for the edit menu expects empty shortcut columns. The pop-up menu already shows Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+E, so the edit menu should show the same as hints, plus Ctrl+A for select all.

Some faults involve focus. When Alt gives the menu bar the focus, the input's selection is no longer the target of Copy1 and E1. The commands have to act on the input's remembered selection, not on whatever widget has focus. A test can call setFocus with MenuBarFocusReason, trigger the actions, and check the clipboard text and the evaluated result "5/6". For line breaks, paste and drop both have to turn "\n" and "\r\n" into blanks. A drop is easiest to test by sending a QDragEnterEvent and then a QDropEvent straight to the edit. The display's CurrentText should then match what the input shows.

After a failure, the message must stand selected so the next keystroke replaces it. A result must not be selected, because "+1" after a result continues from it. The same applies when Ctrl+E fails on only part of the input: the failed part stays selected, and typing "3" replaces it. The information line, Label2, is currently fixed at 196 pixels wide. It has to reach the input's right edge so that a message like 「x3」は計算に使っていません fits. The layout test therefore needs an open width for Label2 and a check that its right edge matches the input's. The message should also give the digit counts of very long results. It should go back to the hint after the next edit, or after a short result.

Once the display follows the caret, typing a long expression leaves the scroll bar at its maximum. The existing focus-order test assumes the bar starts at 0, so it needs a Home key press before the Right step. Qt does not lay out text over 20,000 characters. My test builds a text longer than 30,000 characters by pasting, then checks caret steps, Shift selection, typing, Backspace and Home.

The TQtPump test goes away, because the pump becomes part of a runner that allows one calculation at a time. The DdeAdaptor currently installs an application event filter and takes a busy test. It will take the runner instead, so the DDE tests need adjusting too. The new test should show four things:
- nothing is pumped outside run(), and pump::Current().handler is empty;
- a second run() from a queued event is refused;
- cancel takes effect only after the queued events have run;
- busyChanged fires twice, and a cancel request made while nothing is running is forgotten.

For the font dialog, confirming without a change must leave the font, the display height and the window height exactly as they were. A 20-point font must make the input tall enough for the font height plus the frame. It must also survive a restart, tested by recreating Tfnerova. On a dark theme, the default colour should draw the display with the palette's text colour on its base colour. A colour the user picks explicitly keeps the designed white background. The test checks the corner pixel and the share of light pixels, and restores the palette with a scope guard.